Each step in a change plan can only hold a fixed set of values today, and the plan model needs each step to hold one more piece of information. Add it without changing how existing plans behave, and keep the warnings tests compiling cleanly.

Right now `PlanStep` is built by aggregate initialization in the `warnings` test of `TestChangePlan`. Delete steps carry the live record as JSON in the second slot, and create steps carry the new record in the third slot. Both then fill the remaining slots with `{}`, `0` and `false`. I am adding one more member at the end of the struct, which makes these brace lists one element short. C++ would value-initialize the missing trailing member anyway. Even so, I want every initializer to name all of its fields explicitly: that keeps missing-field-initializer warnings quiet and makes it obvious that these steps leave the new field empty.

So both the delete and create constructions get a trailing `{}`, and the test's behaviour stays the same. The warning codes from `planWarnings` should still depend only on the live records and the delete and create steps. Other places that brace-initialize `PlanStep` probably need the same treatment, and I still need to look for them across the project. A separate test should cover the new field itself once it has real content.